Writing an output file today opens the target and truncates it in place. A failure partway through, such as a full disk or a file size limit, leaves a cut-off file. A symlink at the target is followed and the file it points to is overwritten. A run that produces a message file and a script can end with one new and one old. Writing to /dev/null quietly succeeds. Under a file size limit the process is killed outright.

Outputs should be replaced whole or not at all, a set of them together. Folders, pipes and devices should be refused with a clear message. A replaced file should keep its permissions. Every failure should name the file.

Right now WriteFileBytes opens the native path with O_WRONLY, O_CREAT, O_TRUNC and O_NONBLOCK, then clears the non-blocking flag and writes. The truncation happens before a single byte goes out, so any later error destroys the old contents. open follows links, so a symlink in an output folder redirects the write somewhere else, and a dangling one creates its target. A device like /dev/null opens fine, and the existing test even pins that down ("a device that takes everything"). A pipe and a folder fail only because open fails. With RLIMIT_FSIZE set, the first write past the limit raises SIGXFSZ, and that ends the process.

The fix the code itself suggests is to stat the target and reject non-regular files before the O_TRUNC open. That still truncates in place, still follows links and still cannot keep two files consistent. Instead I write each output to a temporary file beside its target and rename it over the target. That gives whole-or-nothing per file, and rename replaces a link rather than following it. For sets, a WriteFiles call takes target and bytes pairs. It writes every temporary first and renames only when all are written. On any failure it removes the temporaries, and the folder looks as before. WriteFileBytes becomes the one-file case of it. The DDF writer can then hand over the message file and the script together, so a failed export leaves the earlier pair intact.

Checks before renaming must come out with exact messages. A folder at the target gives "Cannot write file "…". It is a folder." A pipe or a device gives "It is not a regular file.", and the pipe must still be a fifo afterwards. A read-only target gives "Permission denied". That check has to run for every file in the set before the first rename, so nothing is half replaced. A missing folder surfaces as "Cannot create file "…". No such file or directory" from creating the temporary. The new file should get the old one's mode, here 0640, so permissions survive replacement. For the size limit I ignore SIGXFSZ once per process, but only when its disposition is still the default and it is not an SA_SIGINFO handler, so a host's own handler stays. The write then fails with EFBIG, reported as "File too large", and the temporary is cleaned up.

There are several edge cases. A dangling link at the target is replaced by a regular file, and its pointee is not created. A backslash target such as out\b.msg still has to resolve the same way NativePath does, so the temporary goes into the right folder. A set naming the same target twice should end with the last bytes. The superuser bypasses the read-only refusal, so that test skips when geteuid is 0.

The pipe test's write expectations change from bare throws to exact messages, and /dev/null now fails. In the DDF writer tests, the expected folder contents after a failure probably need a look, since outputs are now replaced together at the end.

The tests should check byte-exact round trips, including CR, NUL, 0x1a and 0xff, and that read failures name the path. They should cover backslash handling as a separator versus as part of a name, the file name helpers and the INI basics. For writes they should pin down link replacement with the pointee untouched and the folder listing, set atomicity for both failure kinds, and kept permissions. The size limit test runs in a forked child with a 4096-byte limit. The parent asserts a normal exit, the exact message, the unchanged "old a", and no leftover temporary.